Text in Word tables loses the look its table style gives it. A styled table with a dark header row, white bold heading text and an italic first column comes out as plain black text on the dark fill, which is often unreadable, and the first column's emphasis is gone. Cell text should pick up the run formatting the table style assigns: the whole table's, banded rows', first and last row and column's, as the table look enables them. Coloured text should also stay legible against the cell's fill.

Today LayoutTable works out the grid, and the table reader sends each cell's blocks into a fresh Sink that carries only a builder. RunDelta applies the run's own rPr plus any hyperlink and nothing else. So a table style's rPr, whether on the style itself or in a tblStylePr conditional, never reaches the text. The fill is handled on the cell but is invisible to the runs.

I'll add a function next to LayoutTable that takes a cell's position and the table's size and returns the style run properties in order, weakest first, plus the fill. I walk the style chain from base to own style. Then I apply the conditionals the tblLook turns on, in this order: banding (counted after the header row, and skipped under noHBand), firstCol, lastCol, lastRow, and firstRow last so the header wins. The cell's own tcPr shading overrides any style fill. Returning a list of rPr nodes rather than a merged attribute set lets RunDelta feed them through properties_.Run before the run's own rPr, so direct formatting still wins.

The Sink needs two new fields for these, and RunDelta must no longer bail out early when rPr is absent but style properties exist. A paragraph with its own non-default style should keep its look, so I apply the table's rPr only under the default paragraph style. When the text ends up with a colour and the cell has a fill, I set that fill as the highlight, unless a highlight is already there, so white-on-dark survives export. The test should check a header cell for white bold text, italic only in the first column, and plain body cells.